Sprites and text each repeat the same routine for drawing through their own camera: save both matrices, reset them, apply the camera, then undo it all in a set order. The renderer should own that save-and-restore as one paired step, so elements stop duplicating it and cannot unbalance the matrix stacks.

Today `KySprite::onDraw` and `KyText2::draw` each switch to Projection, push and load identity, do the same for ModelView, and apply the camera's projection and transformation. Afterwards they pop both stacks by hand and leave ModelView current. In the sprite the first `popMatrix` at the end probably matches a push made while drawing the frame, so only the two pops after it belong to the camera setup. The two copies also differ in pop order. I'm moving the pairing into `KyRenderer` as a begin/end pair that follows the existing push/pop style. I'm not folding it into `drawOverlay`, because that applies the camera without saving or resetting anything.

The sprite keeps its own inner `popMatrix` before the end call. I need to check it still matches its push. The header comment should state that ModelView is current after both calls. The test should set known matrices on both stacks and use an orthographic 40 by 30 camera moved to x=7. During the draw it should find one saved matrix per stack, ModelView current, and the camera's projection and translation applied. Afterwards it should find nothing saved and both matrices restored. The camera setup moves into a helper shared with the overlay test.